The test sources are formatted inconsistently. Includes are ordered by hand, wrapping varies from file to file, and short helpers are split across lines. The test tree should match the project's automatic formatting style, so that reformatting stops producing noise in reviews and later edits stay minimal.

In this test support source, the includes are a mix. Some are POSIX headers like fcntl.h, sys/wait.h and unistd.h, some are standard headers, and they are interleaved alphabetically rather than grouped. dataPath, which joins KV_TEST_DATA_DIR, "/" and the relative path, is written over three lines even though it fits on one. The formatter wants the POSIX headers moved to the front of the same block, ahead of the standard ones. It sorts thread after sstream and collapses short function bodies onto one line. The dirent.h and sys/stat.h block at the top stays where it is. I apply the formatter's output and change no behaviour. dataPath and readFile keep their exact semantics.

I run the same pass over the other test files too, for example the logicrun and night-sky tests. They get re-wrapped argument lists, aligned string tables and sorted includes. No test assertions change, so the existing suites should pass unchanged. The only check is a clean build and an identical test run.